When the catalog database reports SQLITE_BUSY, the user sees the same message as for a locked file, which blames a lock by another program and says the statement was not run. A busy catalog should get its own message saying that another program is writing to the file and suggesting the user try again once it has finished, so the user knows to wait.

In DescribeStatementFailure, the SQLITE_BUSY case has no body, so it falls through to SQLITE_LOCKED. That case says the catalog file is locked by another program, that the statement was not run, and names the shortened statement. For a busy file that wording is misleading. Busy usually means another program is writing and the condition will pass, so the useful advice is to retry. I'll give SQLITE_BUSY its own return and build the text in a separate DescribeBusyCatalog(file). It takes only the file name, so other callers that hit a busy catalog outside statement execution can probably reuse it. The busy message leaves out the statement text, since the statement itself isn't the problem.

The helper is defined after DescribeStatementFailure, so it needs a declaration earlier, probably in the header, or the call won't compile. I should also check for existing tests or callers that expect the locked wording for SQLITE_BUSY. A test should show that SQLITE_BUSY produces the busy wording with the file name, and that SQLITE_LOCKED still yields the locked message with the statement.